Report headings can only print the raw parameter values they are given. A report run for location "20" prints "20", not the location's name. Optional parameters also leave stray separators behind: "Income, location , shift" appears when both are blank. Report authors need two things. First, a way to print the name a code stands for, read from the database and falling back to the code itself when nothing matches. Second, a way to attach leading text to a value so that the text prints only when the value prints. Without these, headings for optional filters come out wrong or cluttered.

Today `Report::layOut` takes the parameter values as a const list. It builds the parameter-options definition from them and creates the document. It returns early with an empty recordset when the data source kind is None. The connection check runs only after that return, so a report without data never needs a connection. The document then fills `{@PARAM}` placeholders from those values by index.

I will add look-ups to the definition, each a query with binds and an optional default parameter. Their results will be appended to the value list after the parameters, so a look-up's index is the parameter count plus its position. The template code then prints them like any parameter without a new part kind. This means `layOut` needs a mutable copy of the values, and it must run the look-ups before `withParameterOptions` and the document are built, since both take that list. The `bound` lambda already resolves a bind to a parameter or a constant, so I reuse it for look-up binds.

The connection check has to become a small lambda. It is called once per look-up and again after the None early return. A report with look-ups but no data source still fails cleanly without a connection, and one with neither still needs no connection. A look-up that finds a row prints the first column of the first row as text. With no row, it prints the fallback parameter's value trimmed, or empty when there is no fallback.

Template parts gain a `[lead]` prefix that is printed only when the formatted value is non-empty. Look-up indexes lie past the parameter list, so the fill code must not read `parameters[index].format` for them. The test should pin down these cases: a match, trailing spaces on the code, a code with no match falling back to itself, and empty values dropping their leads.